Today the only way to make a slot the configured device is to select it, which also starts reading its whole configuration. Some callers, such as a save check that runs without a page, need commands and replies routed to a slot without triggering that read. The reply signal should also carry a typed reply instead of raw bytes.

SelectSlot currently stores the index in m_configSlot, starts m_reader and starts the read timer. There is no way to route commands to a slot and let its replies reach the model without also kicking off a full configuration read. I split the routing part into ConfigureSlot, which stores m_configSlot and calls SelectWriteSlot. SelectSlot then calls ConfigureSlot before starting the reader, though each keeps its own bounds check against kSlotCount. I do not have SelectSlot call SelectWriteSlot itself.

I also change ConfigReplyArrived to carry a ConfigReply instead of a QByteArray. Consumers then index bytes directly without casting each char to uint8_t. The type must be registered with qRegisterMetaType in the HidConfig constructor, and the header has to include configreply.h. SaveCheck::OnReply switches to the new type. SaveCheck's constructor gets a null check on page so it can run without a page, and backMainPage still cancels it. A test should pin down that ConfigureSlot leaves the reader idle, that out-of-range indices change nothing, and that replies still reach SaveCheck with the correct bytes.